When a deck's frequency loop is split across parallel runs, the calculations made before the loop count as extra steps of the first part. With the lapack engine, a header calculation made at the loop's first frequency, with only matrix-preserving cards up to the loop and no network, shares its factored matrix with the loop. That calculation is then free, so counting it unbalances the parts. Parts should be sized by what each actually costs.

Today the header's `headerSolutions` is charged to the first part, and `splitSteps` treats any value of zero or less as "every part makes the header" and splits evenly with headers everywhere. So I cannot express "only the first part has the header, but it costs nothing". The lapack engine keeps the factored matrix across FR, XQ, RP, NE, NH, PT and PQ cards at the same frequency. A header whose last calculation sits at the loop's first frequency, with only those cards in between and no NT or TL anywhere before the FR, therefore saves one solution. I will record this as a flag on FrequencyLoop when the header is found. The engine choice lives in planning, so planRun subtracts one there only for the lapack engine. That keeps the loop description independent of the engine.

To make zero meaningful, I am moving the sentinel: a negative `headerSolutions`, now the default, means every part makes the header or there is none. Zero means only the first part makes it, at no cost. planRun passes -1 when the header is empty. Tests should check several things. `splitSteps(8, 2, 0)` gives 4 and 4 with only the first part holding the header, and -1 puts the header in both. The flag fails for a load card in between, for another frequency, for a network, and when there is no header. The planned steps differ between NEC2D512 and lapack.